The test for shape-based measuring in the list view checks column widths only by comparing against a second, one-row list built from each column's widest value. That comparison runs through the same width logic it is meant to check, so it cannot catch a wrong width, and it ignores the title's own width. The test should state the expected width directly: the title width, or the widest plainly measured value plus the list's cell margin, whichever is larger.

Right now the test scans the first 200 rows (the ones the list measures), picks the widest string per column by `horizontalAdvance`, puts those strings into a fresh `QTableView` via `list_set_columns` and `list_set_rows`, and expects `list_column_width` to match on both lists. The reference list goes through the same sizing code as the list under test. Any shared mistake in that code, such as how a value is measured, what margin is added, or how the title limits the width, shows up on both sides and the comparison still passes. It also asks nothing about the case where the title is wider than every value. I want an expectation that is computed outside the list's own sizing code.

So for each column I start from `horizontalHeader()->sectionSizeHint` of the list under test. Then I take the maximum of that and each of the first 200 values' plain advance plus a margin. I can't hardcode the margin, because it depends on style and font. I measure it once from a one-column list holding a single long all-Han string with no digits: its column width minus that string's advance. The string has to be long enough that the value, not the title, sets the width. I use the margin for a digit-free value because the list may size digit values differently, and this test is about plain widths. The check stays per column, with the column number in the failure message. The existing vertical-header size-hint comparison against the plain model-backed view stays as it is.